When someone moves a control on the page, the preset browser should show that the current preset has been changed. Any later state sent to the page should carry that flag, whatever causes the send: a refresh, an import, or a delete of another entry. The flag should clear once the user loads a preset, steps to the next one, or writes the preset with save or save-as. The page needs this to show unsaved edits correctly.

The processor's current-preset info already has a `modified` field, and the preset state the page receives probably includes a "modified" entry. What is missing is the connection from page-side control changes to that mark. A "uiParamChange" event (a parameter path and a value) should set `modified` on the processor's current preset info. Every later state message should then report it, because the state is built from processor info and not from the action that caused the send. Load, next, save and saveAs each need to reset the mark. I want the reset to happen where each action finishes, so the state sent right after carries false. I need to check whether save and saveAs currently rebuild the info or keep the old flag.

For the test, I am adding a helper to the fixture that emits a cutoff change on the page. Then I load a stored preset and check that it starts unmodified. After the page change, the processor should report modified, and a plain refresh should carry the flag to the page. Next, for each of load, next, save and saveAs I mark the preset again, confirm the refreshed state says modified, run the action, and check that both the page state and the processor read false. That covers the case of re-loading the same index, as well as writing to an existing file and to a new name.